Every counter query wakes the background worker, even when the interface's counters come from the kernel's counter files. Those reads take microseconds and never block, so the thread hand-off is pure overhead. Kernel-backed readings should complete on the calling thread when safe. Backend readings should stay off it.

Today CInterfaceCounters::Update reads an interface and keeps m_last as the reference reading, with a source string that starts with "kernel:" when it came from the kernel's files. Nothing outside tells whether the last Update actually used the kernel. A failed read returns false but keeps the old reference, so m_last.source alone would still say "kernel:" after a failure. That is why I record m_lastReadOk = read just before the early return, and why LastFromKernel() requires m_lastReadOk and m_haveReference as well as the "kernel:" prefix. Checking the prefix alone would be wrong.

The worker needs this to record, under its lock, which interface last read from the kernel. Trigger can then query inline when the worker is idle and the interface has not changed. Because of this, the class comment about threading has to say "one thread at a time". A test should check that the first reading runs on the worker and the next one runs on the caller, that a new interface goes back to the worker, and that the existing gated tests turn the inline path off.